The validation code still uses Fortran-style all-caps names, such as COMPARE, CHECK, REFLNG, REFTIM and TABDT, with upper-case parameters passed as const double references. This sits oddly with the rest of the C++ project. The names and signatures should follow the ordinary lower-case C++ style so the code reads consistently, without any change in what it computes or reports.

The validation functions in the namespace still carry upper-case Fortran-style names. The header declares REFLNG, REFFIX, REFTIM and TABDT, and passes scalars as const double&. CHECK takes R, DOC and MSGS. The driver's main calls COMPARE and CHECK beside functions that are already lower-case, such as compare_apparent, check_apparent and summary_markdown. I am renaming them to reference_longitude, reference_longitude_fixed, reference_instant, tabdt, sample, compare and check. Plain scalars become by-value doubles and parameters become lower-case. Output references such as t2, dt and the message vector stay as references, since they are results.

This is a pure rename, so the behaviour must not move. CHECK's MSGS parameter becomes out, because the body already has a local msgs and a lower-case name would clash with it. The driver needs only its two calls updated. The unit tests, and any other caller I find, must follow the new names. The existing tests probably already pin the behaviour, so they only need to build and pass unchanged in substance.